Long work such as writing a large export gives the user no sign that the program is busy, what file it is working on, or how far along it is. A written file also has no fallback place to go when its intended folder cannot be written. The program should show progress while busy. It should also offer the user's temporary folder as a fallback location.

The Desktop seam in this header offers messages, file dialogs, file creation and endProcess, but nothing for showing busy work and nothing that names a fallback folder. I am adding three progress hooks: begin with a subject, step with a percent from 0 to 100, and end. They get empty default bodies because a desktop without a screen has nothing to show, so the console, null, logging and bench desktops need no change for them. Win32Desktop forwards them to a progress window. The temporary folder is different. Each desktop has its own honest answer: GetTempPathA on Windows, TMPDIR or /tmp on the console, and empty where there is none. So I am making it pure virtual, which forces every implementation to decide.

That means NullDesktop, LoggingDesktop, BenchDesktop and the console desktop all need an override, and any other Desktop subclass needs a look too. In ScriptedDesktop, tests should check the order of events, "progress:<subject>" before "progress-end". They should check the recorded progressSteps. They should also check that temporaryFolder returns whatever the test sets, which is empty by default.